The message-pumping helper for tests is written twice, once in the editor test support code and again inline in the bench header. Both copies forward-declare a JUCE internal. We want one shared pump that both test and bench code use, so the copies cannot drift apart.

Right now this file defines pumpUntil and pumpFor in talvoren::testsupport. It forward-declares juce::dispatchNextMessageOnSystemQueue itself. pumpUntil loops until the condition holds or the deadline passes, dispatching one message per step and sleeping 1 ms when none is pending. pumpFor just pumps until a deadline, with an extra 1000 ms of timeout slack. The bench header has its own inline copy of pumpUntil with the same loop, the same forward declaration and a default timeout of 10000. The test support header declares the same default. Two copies of a hack against a JUCE internal is the problem.

I'm moving both helpers into a shared support/MessagePump.h and its implementation, keeping the testsupport namespace. The bench then pulls the function in with a using-declaration instead of defining a copy. I remove the definitions and the juce forward declaration from this file, and take the declarations out of the test support header, which now includes MessagePump.h. waitForBackgroundJobs stays here. The new header must keep the 10000 default timeout so existing callers still compile. The implementation must be linked into both the test and bench targets, which I still need to check in the build files. Existing tests that call pumpUntil or pumpFor should compile and pass unchanged.